The 104 server in the gateway can only be set up as a single server. Users with redundant masters need to choose a redundancy mode (single, connection or groups) and, for groups, to name groups of master addresses in a section of their own. Today the configuration check knows none of this. It has no way to accept a value only when it is one of a few fixed words in any case, or to refuse a wrong word by listing the right ones. It would also warn about every group name as a misspelt data-store table. The check should accept the new settings cleanly and refuse bad ones clearly.

The key table now knows the types Int, Real, Text and Hex. CheckValue switches on the type. Text is passed through untouched for the reading unit to check, and Int and Real are held to their range and usual range. Sections whose key has a null name are per-table sections: one entry per data-store table. CheckTableNames walks every such section once and warns about each entry that names no table, suggesting the nearest table. Lower lives further down the file, near EditDistance, because only the name checks use it so far.

The new setting is a mode chosen from three words. I could declare it as Text and let the redundancy settings refuse bad values. But then the refusal text and the handling of case would differ from every other key, and the key table would no longer describe what is accepted. A fourth value type, Word, with the accepted words stored in the key as a "single|connection|groups" string, keeps everything in the table. IsOneOf trims and lowercases the value and compares it with each word in turn. WordList turns the same string into "single, connection, groups" for the refusal, so CheckValue refuses with "not one of " followed by that list. Lower has to move above IsOneOf, since it is used there now. Its body stays the same.

The groups section is the harder part. Its keys are group names the user picks, so it fits the null-name shape. But without a marker, CheckTableNames would flag every group as naming no table, and it might even propose a table that merely looks close, such as tbPower for tbPowr. So I am adding a freeNames flag to ConfigKey, true only for kGroup. CheckTableNames skips such keys before it records the section as seen. The header now says that Check accepts any name in these sections. I still need to confirm that the unknown-name check really takes the null-name path, so that a group called Ca or OA is not taken for a misspelt Svr104 key.

Edge cases follow. Letter case and outer blanks are ignored by design, so "GROUPS" passes. An empty Redundancy= would not match any word in IsOneOf. The expected result is a warning that the default single is used, not a refusal. I need to check that the generic empty-value handling runs before CheckValue for this type. Group values stay Text. Whether their address lists are valid is left to the redundancy settings, which read them only with Redundancy=groups. A bad CIDR range under another mode therefore passes here. The case where groups is chosen with no group present is refused outside this file.

Beyond this file, the header gets the Word enumerator, the words and freeNames fields, and the extern declarations. GatewayConfig reads the redundancy settings. The 104 wrapper reports lost events per group when the mode is groups. The initializer for kRedundancy has to spell out the range and mapped defaults to reach the words field, and kGroup has to do the same to reach freeNames. Both keys also go into All() so Check sees them.

Tests should pin down the following. Redundancy=Connection passes and yields the Connection mode. Redundancy=dual is refused with the exact text "not one of single, connection, groups". Redundancy=groups with no groups is refused. A typo of the section name, such as [Svr.Group], suggests [Svr.Groups]. Group names close to keys, such as Ca or OA, and close to tables, such as tbPowr, produce no warning. A bad range in a group is refused and attributed to the Svr.Groups section.